When the standalone program gets SIGTERM, SIGINT or SIGHUP, the handler only asks the message thread to quit. If that thread hangs, no signal can end the program any more, so neither a user nor a logout can kill it. A repeated signal that comes after a grace period with the first request still unanswered should end the program, as the signal would by default. Signals that arrive close together should still make a single quit request.

Today RequestQuit writes a byte to the wake pipe and does nothing else. The message-loop callback drains the pipe and calls onQuitRequest. A message thread that never reads the pipe therefore swallows every later signal. I will record in an atomic the monotonic time of the oldest unanswered request. The pipe reader clears it to 0. If a signal arrives while a request is still pending and the grace has run out, the handler puts SIG_DFL back and re-raises the signal. I use compare-exchange on the atomic, clock_gettime(CLOCK_MONOTONIC) and a lock-free atomic so the handler stays async-signal-safe. The timestamp is offset so it is never 0.

Install takes the grace as a parameter so a test can pass zero milliseconds. It must also reset both values, and every caller of Install needs updating. The test runs with no message loop, installs a do-nothing callback with zero grace, raises the signal twice, and expects death by that same signal, once each for SIGTERM, SIGINT and SIGHUP. It uses the threadsafe death-test style. The existing test still has to show that signals close together make one request.